The test sources have drifted from the formatting the rest of the project follows. Braced initializer lists are written with no space after the type, some data-row lines run past the column limit, and elsewhere short helpers sit on one line while chained calls are packed together. This makes reviews noisy, because any touch to a test triggers unrelated reflowing, and it keeps a formatter check from coming back clean. I want the test files brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

This test file builds its data-driven rows with braced lists, such as QList<SortColumn>{{"BookName", false}, {"Author", true}} and QList<ColumnFilter>{...}. None of them has a space between the type and the brace. A few rows also run past the column limit the project formats to. The "date" row in the value-text data puts its QVariant(QDateTime(...)) argument on the first line and leaves only the expected string on the continuation. The "several values" filter row is one long chain. The code is correct. It just isn't what the formatter produces, so the next person to run it on this file would get a pile of unrelated whitespace churn mixed in with their real edit.

I'm not going to hand-tweak the few lines I happen to notice. I'll run the formatter over the test sources and accept what it gives, so the result is reproducible and a later check agrees with it. Here that means a space before each braced list and rewrapped long rows. The "date" row gets its QVariant moved onto the continuation. The nested ColumnFilter initializer for "several values" gets split element by element and aligned under the opening brace. The same pass touches the sibling test files in the same way. One-line helper functions get expanded into full bodies, the chained .arg() calls that build the expected text go one per line, long QStringLiteral and execBound calls are broken after the opening parenthesis, and short initializer rows get packed into aligned columns. I'd rather take all of that in one sweep than leave the tests half-formatted.

Since the goal is zero behaviour change, I have to make sure nothing meaningful moves. The string literals carry the expected SQL and display text, including the doubled quote in 'O''Brien', the escaped LIKE pattern '%50!%!_%' with ESCAPE '!', and Chinese values like 图书, 期刊, 是, 否 and 女. These must come through byte for byte. The formatter doesn't split string literals, but I'll read them over anyway. Row names and the order of values pushed into each newRow must stay the same, because QTest matches data columns by position against the addColumn declarations. In the other files, the parentheses around QList<qint64>{...} inside QCOMPARE are there because of the comma inside the macro argument. Those parentheses have to stay, and only the inner spacing should change.

Nothing else needs to change for this. No production code, no test logic, and no expected values. Whatever formatter configuration the project uses is what drives these results. If someone later questions the brace spacing or the wrap width, that belongs in the configuration, not in hand edits to individual tests.

For verification, the existing tests are the right check: sortOrderLine, valueTexts, filterConditionQuotesEveryValue and the rest should pass exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode over these files should report nothing, which shows the tests now match the style and stay stable. I won't add a new test, because there is no new behaviour to pin down.